The directory-watch source and its neighbouring files do not match the project's formatting style. One include is out of alphabetical order, and some expressions are wrapped or spaced oddly. The code should be brought in line with the formatter so later changes produce clean, style-neutral diffs and reviews stay focused on behaviour.

This is formatting only, and no behaviour changes. In the watcher file, `<system_error>` sits between `<string>` and `<sys/eventfd.h>`. A case-sensitive byte sort puts `sys/` before `system_error`, because '/' sorts before 't', so the header belongs after `<sys/vfs.h>`. The `kChildEvents` mask is split across two lines with a hanging alignment. It fits on one continuation line under the column limit, so it should break right after the `=`. The flags and `kSelfEvents` stay exactly as they are.

The same pass probably touches a few sibling files. A trailing comment in the panel follower moves onto its own line. An empty `for` clause loses its stray space. A `printf` argument list is rejoined to fit the width. I'm deliberately not reordering the includes by hand beyond what the formatter enforces, so it stays the single source of truth. A clean rebuild and the existing watcher and latency tests passing unchanged are enough to show nothing moved semantically.